Everything about a seasonal item is scattered across the code. The diary's names sit in one table, the picture sizes and keying are special-cased by month in the asset builder, startup builds the picture name from the month number, and Porun's remarks live in a separate status-lines table. Adding or fixing a seasonal item means editing four places that must agree, and nothing checks that they do. I want one description for each month, covering picture, placement, diary name, spoken name and lines, that all these uses read from. The diary, room picture and what Porun says must not change.

Today a seasonal item is known by its month, 1 to 12, as stored in Resent_SItem, but nothing holds the facts about it in one place. SeasonalItemName reads a file-local kSeasonalNames array after its own bounds check. The asset builder picks sizes by month: 6 and 8 get 16 by 32 with keying, 7 gets 45 by 74, and the rest get 51 by 48. StartUp formats "sitem%1" from the month to load the picture. The status lines declare kSeasonalTalk, which holds a name, a trailing flag and a std::vector of lines. These four readings agree only by convention.

Ordinary items already have a constexpr table of ItemKind entries with an empty entry at index 0 and an ItemInfo accessor that clamps out-of-range numbers. I will copy that shape for seasonal items. Each SeasonalKind holds the month, the picture name, a QRect place, whether it hangs in the window (drawn keyed over the window view) or is copied over the floor, the diary name, the spoken name, the trailing flag and the talk. SeasonalInfo(month) returns the empty entry for anything outside 1 to 12, and IsSeasonalItem gives that test a name. I am not adding a separate lookup per use, because that would keep the same scattering under a different name. The table should be constexpr like the item table, so the talk becomes a speech::LineRun rather than a std::vector. The line constants K, E1 to E3, MK, M1 and M3, Off and During are reused from itemkinds.

The diary name and the spoken name are not always the same, so I keep both. Month 6 is 照る照る坊主 in the diary and てるてる坊主 when spoken. Month 10 is ジャックオーランタン in the diary and ジャック・オ・ランタン when spoken. Only month 2, the beans, trails off instead of ending in "だぜ". The places come from roomplan constants: floorItemPlace, windowItem and bambooPlace. I still need to check that they have the sizes the builder used, 51 by 48, 16 by 32 and 45 by 74. Otherwise the built pictures change. A static_assert checks that each entry's month equals its index, so a reordered or missing row fails to compile.

The other uses change with it. kSeasonalNames goes away and SeasonalItemName reads diaryName through IsSeasonalItem. The builder loop passes the picture name and the place's width and height, using K when hangsInWindow and O otherwise. The old floor branch passed no keying argument, so I need to check that O is what the builder defaulted to. StartUp loads SeasonalInfo(Resent_SItem).picture. kSeasonalTalk and its struct leave the status-lines header, along with its vector include. The code that defined it and the code that speaks it probably still refer to it and need switching to SeasonalInfo(...).talk, talkName and trailing. The room drawing probably keeps its own window-or-floor choice, and it could read hangsInWindow and place as well.

For edge cases, Resent_SItem is 0 when nothing has been made, and StartUp still guards that case. Any other bad value now yields an empty entry with an empty picture name rather than a made-up "sitem13". That path still needs a look to make sure an empty name loads harmlessly.

A test should check that SeasonalInfo(0), 13 and a negative number return the empty entry. It should check that months 1 to 12 name "sitemN" and that the diary names match the old list exactly. It should check that months 6 and 8 hang in the window and the others do not, and that the place sizes match the old builder values. Each month's talk should keep the same lines, faces and order as the old status table, with the trailing flag only on month 2.